Today the night times (such as Imsak) cannot be shown or hidden from the Home page, and any such choice would be lost at the next start. Imsak also has no alarm switch of its own. Users want a Home page button that shows or hides the night times at once. The choice should be kept across restarts, and the Today item should follow the night settings too.

Right now ReadHijriNightSettings reads only [Hijri] Adjust and [Night] ImsakMinutes, each with a default when the value is missing or out of range. Nothing reads or stores whether the night times are shown, or whether Imsak has its own alarm. I'll read two more switches from the same [Night] group, Show and ImsakAlarm, with ReadWhole bounded to 0..1. Missing or bad values count as off, so an old install keeps the night times hidden and Imsak's alarm off.

The Home toggle needs a writer. WriteNightShow creates the Night key first, since it may be missing, then opens it and writes "1" or "0" as text, matching how the readers parse whole numbers. It returns false on any failure so the caller can show the registry error. Probably the Today item also rereads these switches at paint time. A test should click the toggle twice and check that the stored value is "1" and then "0". It should also check that Imsak appears and then disappears, and that no error message is shown.